The structs that describe one entry for the test archive builders, ZipSpec and TarSpec, have names that read like whole-archive specifications or test specs. In fact each holds a single member of an archive. The names should say that each value is one entry, so the helpers and test tables that build lists of them read clearly.

In this header, ZipSpec holds one archive member: its name, its uncompressed data and its method. The method is 0 for stored, 8 for deflate, and anything else is written as stored bytes. TarSpec does the same for a tar member, with a type such as file, folder, hard link or symlink. build_zip and build_tar take vectors of these. "Spec" makes a reader think one value describes the archive or the test case. The test helpers make it worse: their locals are named `spec` even though each holds one file. The builders already name the vector parameter `entries`, so I'm renaming the types to ZipItem and TarItem. Both the declarations and the builder definitions change.

This is a pure rename. The fields, defaults, entry_count_claim, truncate_after, deflate_raw and zstd_frame all stay as they are. Every use has to move with it: the loops in the builder source, and the test helpers tar_file, zip_file, zip_entries, tar_entries, zip_with, tzst_of and many_tar_entries. In those helpers I'll rename the locals to `item` too. The lambda parameter in the symlink_zip case also changes. Other users may exist, so I'll grep for the old names. No new test is needed: the existing archive cases compiling and passing unchanged is the check.